The AVX2 source files each repeat the same compiler-specific block that switches AVX2 code generation on and off around their kernels. The copies have already drifted: one also enables popcnt. I want this defined once, so every AVX2 kernel is built with the same target and a future kernel can't get it slightly wrong.

Today each AVX2 file brackets its kernels by hand. For clang it uses a `clang attribute push` with `target("avx2")` applied to functions, and for GCC a `push_options` / `target` pair, then pops both after the last kernel. The transform, colour and framing files each carry their own copy. The framing copy asks for "avx2,popcnt" while the others ask for plain "avx2". That kind of drift is exactly why I want one begin header and one end header that every file includes. Compiling whole files with an AVX2 flag looks simpler, but it would let shared inline code be emitted as AVX2 and used before the kernel set is chosen. The scoped region avoids that, so I keep it and only centralise it.

The begin header probably has to enable popcnt as well, or framing loses an instruction set it relies on. That needs checking when I write it. Both headers must stay unguarded pragma fragments. In the transform file, TransformSteps.h must still be included after the begin so its steps are built for AVX2. The file comments that describe "the target pragmas" go, since the pragmas no longer sit in these files. The kernel parity tests across every SimdSet, Framing included, should still pass and pin down that behaviour is unchanged. A clean build under both GCC and clang confirms the headers work for each compiler.